When a recording's copy runs out of disk space partway through a segment, the copy is left holding half a segment that cannot be continued cleanly. A segment should be copied whole or not at all: if the disk cannot take it, the copy should report "disco cheio" and pick that segment up whole on a later pass once space returns.

Today `append_recording_segments` marks a segment as done in `appended` before reading it, then appends its bytes. If the disk fills, the write fails partway with "Erro ao gravar: disco cheio". That leaves part of the segment in the file, and the segment is already recorded as appended. A later pass would skip it, and if it did not, it could not resume mid-segment. So before writing anything, I check the free space on the target file's disk against the segment's byte count plus a page of slack. When there is too little room, I take the key back out of `appended` and return the same "disco cheio" text, so a retry treats the segment as new.

I also want callers to see that this pass stopped short for want of room rather than on a real write error. For that, `GrowingFile` gets a `waits_for_room` flag, cleared at the start of every pass and set when a segment is left this way. Where the disk size is unknown, the check lets the write go ahead. The header comment should say that a segment without room is left for a later pass. A test should fill a small mount, check that no partial segment is written and that the flag is set, then free space and check that the segment arrives whole.